Some of the test sources in this area no longer match what the project's automatic formatter produces. The case tables in the box-command tests are hand-packed and aligned differently, and at least one long initializer line runs past the width the formatter enforces. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. Bring these tests in line with the formatter's output without changing what any test checks.

The arithmetic test in this file holds a table of {value, suffix, expected} cases for apply_suffix, hand-laid four per row with extra padding. The placeholder test has a case that opens with the {2, 1, 0} offsets and the long THIS_SCENE*TREE*#297*TRANSFORMATION*POSITION SET line together on one line. That line is not broken the way the formatter would break it, and the packed table is not how the formatter would lay it out. So whenever the formatter runs, it rewrites these blocks, and that noise ends up mixed into real edits.

The fix is to take whatever the formatter produces rather than hand-align the tables again. The arithmetic cases get packed five per row with the formatter's column alignment. In the placeholder case, the offsets stay on the opening line and the long command string moves to its own line, above the expected string. Hand-tuning would only drift again. The same reflow is probably needed where other sources have long EXPECT_EQ, register_radio or string-concatenation lines.

The main risk is losing or reordering a case while repacking, so I will check the entries one by one. The nineteen arithmetic cases should stay in the same order with the same values, from {3, "*2+10", 16} through {-2, "*-1", 2}. That includes the edge cases where the operand is zero, missing or malformed, and the result stays unchanged. The placeholder strings should be character-for-character the same. No new test is needed, because the existing assertions already pin down the behaviour and should pass exactly as before.